Pictures and embedded objects in RTF documents are kept and written back, but they are never drawn: the layout leaves an empty gap where each one stands. They should render, and the fuzz target should also exercise that rendering on arbitrary input, so that malformed picture data cannot crash it.

Today the fuzz target reads arbitrary bytes, writes the document back, checks that the text round-trips, and then lays it out page by page. Objects never reach a canvas because DrawLine skips them, so no fuzzing covers picture decoding. Now the parser keeps each picture's format, decoded bytes and pixel size, and it recognises \object groups with a class and result. DrawLine will hand each object to DrawObject, so the fuzzer has to drive that path as well.

I add two checks to the harness. After reading the written text back, the object list must compare equal to the first read. TRichObject's defaulted operator== covers kind, class, format, picture bytes and sizes, so any field the writer loses makes the fuzzer abort. Then I draw every object of the first read into a TRecordingCanvas with a fixed 100 by 100 rect. Drawing straight to a canvas reaches the decoder even for objects that layout might place off-page or at zero size. It also covers truncated hex, odd nibbles and \bin lengths, which the parser clamps to the bytes remaining.